With "preserve times" on, a fix does not really keep a file's modification time. Times come back cut to the millisecond, so nanoseconds are lost on Linux file systems. When a FAT or exFAT volume (often through a FUSE driver) refuses or changes the time, nothing is reported and the user believes the time was kept. A rename that fails because the volume allows only ASCII in names also gives a vague system error. Times should come back whole where the file system can hold them, and a time that could not be kept should be reported for that file.

Today, when a file is opened for writing, `Open` records its modification time as milliseconds built from `st_mtim`. After the write, `WriteRow` calls the local `SetModified`. That function opens the file through `QFile` with `ReadWrite | ExistingOnly` and calls `setFileTime`. It passes either the caller's `write.Modified` or the opened time turned back into a UTC `QDateTime`. Any failure is ignored: if the open fails, `setFileTime` fails, or the driver stores something else, the row reports success. The nanosecond part of the time is also dropped on every write, even when the caller only asked for the file's own time back.

I want to keep the opened time in nanoseconds, through `StampFromStat(st).Modified`, and set it with the shared `SetModifiedTime`. That function reports failures as text, and it also treats a time the file system rounded down to its own steps as kept. Its failure text goes into the row's failures under the final path. The caller's `QDateTime` only holds milliseconds, so I need a small helper to choose the time. If the caller gives no valid time, it uses the opened time. If the caller's millisecond equals the opened time's millisecond, it also uses the opened nanoseconds, because the caller most likely passed back the file's own time. Otherwise it uses the caller's milliseconds scaled to nanoseconds. For times before 1970 the millisecond comparison must round toward negative infinity, not toward zero, so the helper floors explicitly. I prefer this to widening `write.Modified`, which would touch every caller.

In the same area, `Rename` maps `EEXIST` to a clear message and everything else to `SystemErrorText`. `EILSEQ`, which I take to be what a volume returns when it accepts only ASCII in names, deserves its own message saying the folder's file system takes no letters beyond ASCII. The journal's `SetModified` should go through `SetModifiedTime` as well. Undo should set the time once more at the very end, because a FAT driver probably gives a renamed file the time of the rename.

A test should run the command-line fix with `--preserve-times` on each test volume. It should use titles too long for a name, including Cyrillic ones and two that share a long prefix. It should set a time with nonzero nanoseconds on native volumes and whole seconds on FUSE ones. After a remount it should check that every file is still present, that names fit the volume's limit, that times match, and that a second fix leaves the names alone.